Schedule-related view models each pass their own toast duration to ShowToast. Some use a file-local 2000 ms constant and others a bare 2000 literal. The duration should not be repeated at every call site. It should come from one shared default so all toasts stay consistent and can be tuned in one place.

Today, SetRecurringChecked in this file builds a start-day toast for either a week or a month and calls ShowToast(toast, kToastMs). kToastMs is a file-local 2000. The same constant is copied into several sibling view models, and other call sites pass 2000 directly. Nothing varies per call, so the argument is only duplication. The cleanest fix is to let ShowToast supply the duration when none is given and drop the argument everywhere. Adding a shared named constant would still leave every caller passing it.

I need to confirm that ShowToast has a one-argument form and that its default matches 2000 ms. If it does not, I have to add or adjust it, or the visible timing will change. Once every use is gone, each kToastMs definition should be deleted so no unused-constant warnings remain. Sweeping the schedule, until-setting, time-select and custom-repeat view models keeps them consistent. A test should pin the toast text for week and month start days and the default duration.